Every TAR-based layout's scan step repeats the same boilerplate: it derives from the generic layout scan step with the TAR step as its base, lists the five shared states inline in its constructor, and overrides Tar() to return the operation's TarFile. The GenericTar and ActiveCircle steps both carry this copy. It should live in one place, so that adding a new TAR layout doesn't mean copying it again.

Right now GenericTarScanStep derives from CLayoutScanStep<CTarScanStep, CGenericTarFileSystem, CGenericTarFileSystemOperation, CGenericTarGetOperationContext>. Its constructor builds a States list inline from HeaderRead, PaxRead, ZeroBlockRead, ArchiveMarkPassed and SparseExtensionRead. It also overrides Tar() to return *LayoutOperation.TarFile. ActiveCircleScanStep does exactly the same. The only real difference between them is the template arguments, and both operations expose a TarFile member the step reads headers through. I'll put that shared piece in a template, CTarLayoutScanStep, next to the TAR step. It takes the file system, operation and context classes, forwards the constructor to CLayoutScanStep, and defines Tar() once. Inside the template, LayoutOperation lives in a dependent base, so it has to be reached through this->.

I considered moving the states list into the template as well. But the State enum is defined per layout, even though the values currently match, so each file keeps a named constexpr SharedStates instead. The layout-specific overrides stay where they are: RunState, HeaderWithoutRecords, PaxHeaderSeen, CheckData and ArchiveEndNotZero. Behaviour should not change at all. The existing scan tests for both layouts should still pass, since only the class hierarchy moves.